The program can make names only in the existing ways. Users want a third kind of run that draws names from classical poetry (诗经, 楚辞, 唐诗 and other books). Each such name should record the line and the book and title it comes from, so the grid can show its source. The data file therefore has to hold the poems, and the schema test has to cover them.

The schema test creates a fresh database with db::createSchema, then checks each table's columns through pragma_table_info against an expected map. That map holds tWord, tName, TXing and the word-description tables. The schema is gaining two source columns on tName, PoemLine (the tPoemLine.ID a name comes from) and chuchu (book and title as the grid shows them). It is also gaining four tables: tPoemBook, tPoem, tPoemLine and tPoemChar. If the expected map is not updated, the test stops covering the schema the poetry run and the importer depend on.

I extend the tName entry with PoemLine and chuchu in their declared order, at the end after Flag. I add entries for the four poetry tables, with the columns in the same order createSchema declares them. Column order matters because the test compares the pragma output joined as a list. The new columns are nullable, so names from the other runs can leave them empty. The run's behaviour itself is tested elsewhere, against a small imported corpus.